Several feature field files and form files each keep their own private copy of the same helper, which turns a coordinate label or text box into a number with the lenient parser. The copies can drift apart. Every file should read label numbers through one shared definition.

This file has an anonymous-namespace numberOf that wraps numbers::parseLenient on label.toStdString(). facilityRow uses it for latitude, longitude, albersX and albersY. The wildfire and hurricane field files, frmDBMan, wpFac and wpHcane each define the same one-liner. The forms also use it for shapefile point coordinates and for wind and knots text. Any change to how labels are parsed has to be made in six places.

I will define labelValue once in output/FeatureFields, next to the FieldTable and FieldRow helpers the row builders already depend on. Its body stays exactly the same, so parsing behaviour does not change. Each file then drops its local copy and its now-unused numbers/Numbers.h include. wpHcane still calls numbers::toWhole, so it probably keeps that include. I should check that FacilityFields.h brings in the declaration. A test should confirm that labelValue parses the same way parseLenient does, including on empty or junk labels, and that facilityRow still produces the same numeric fields.